When the program is installed system-wide, the executable sits in a bin folder (for example /usr/bin) while the reference database and images live in a shared data folder. Today the program looks for them next to the executable and does not find them. It should locate its data in both the installed layout and a build or copied folder.

Today initProgramPaths, when given no folder, takes QCoreApplication::applicationDirPath() as AppPath. It derives ImagesPath and TemplatePath (DB/ZFData.zft) from that folder. This only works when the data sits beside the binary, as in the build tree or a folder copied whole. An installed executable in /usr/bin gets AppPath /usr/bin/ and finds no data there.

I'll add a small helper that checks whether exeFolder holds DB/ZF.zft, the reference database. If it does, the helper returns exeFolder unchanged. If not, it tries exeFolder plus the build-time relative ZEFRANT_INSTALLED_PROGRAM_DIR, cleaned, and takes that folder when the reference is there. Otherwise it falls back to exeFolder, so there is still a path to report errors against. Checking the local folder first keeps build and portable runs working. An explicit appFolder argument still skips detection entirely, which is what tests rely on. The build system has to define ZEFRANT_INSTALLED_PROGRAM_DIR, and that definition still needs a look. Tests should cover all three cases: the reference in exeFolder, the reference only in the installed relative folder, and the reference in neither.